Every main window traces into one fixed file, "_Parvolin.$$$", in its program folder. When two windows run from the same folder, both write to that same file. Each one's drawing can then be overwritten by the other's records, and closing one window deletes the file the other still needs. Each window should keep a trace file of its own in its folder, so that closing one leaves the other's drawing and refresh intact. Separately, when a file cannot be opened or created, the warning should also give the system's reason, so the user can tell why it failed.

Today the form builds its trace path from a constant, kTraceFileName, set to "_Parvolin.$$$", joined to the program folder. The existing test only checks that this exact path either does not exist or is non-empty, and that it is gone after close. That is fine for one window. With a second window in the same folder, though, both write into and delete the same path. A refresh in the first window (BitBtn3Click) then reads whatever the second one last wrote, and closing the second removes the first window's file.

The fix is to give each window its own name. The name keeps the "_Parvolin." prefix and the ".$$$" suffix, so a leftover file is still recognisable, and it puts a tag in between. The tag is the process's tag, and inside one process a counter tells windows apart: the first window takes the bare process tag and later ones add "-2", "-3" and so on. I keep the file in a folder beside the program instead of moving it to a system temporary file, because the trace has always lived there. A folder given by the caller should hold everything, while the executable's own folder should hold scratch files only when it can be written. Computing the path once in the constructor and exposing it as TraceFilePath() lets tests and the close handler agree on one path without rebuilding the name.

Two cases matter. The first is two windows in one process sharing a folder: the process tag alone would collide, which is why the counter is needed. The second is closing: it must delete only the window's own file. A refresh after the other window closes must still find its own trace, so the file must not be recreated under a shared name. I also want the button handlers wrapped so that a failure inside one shows a message rather than escaping the event loop.

The messages change with this. When the form cannot open a file, the prescribed text "Не могу открыть файл :\n\r" plus the name stays, followed by "\n\rнельзя создать файл в этой папке: " and the system's reason. SystemReason from the atomic-file header supplies that reason, so the test needs that header and <cerrno> for ENOTDIR. The core and CLI tests for trace files that cannot be made should likewise expect the reason after the path.

The tests should pin these points down. The single-window test should check that the trace path starts with the folder plus "_Parvolin.", ends with ".$$$", is non-empty while the window is open, and is gone after close. A new test should open two windows on one folder and check that their paths differ. It loads a one-segment program in the first and a three-segment one in the second, then expects sizes of 69 and 3 × 69 bytes. After closing the second window, its file should be gone and the first should still be 69 bytes, and a refresh in the first should still give one line-table entry. The open-failure test should expect the message with the ENOTDIR reason appended.